When the report file is changed mid-run, a thread streaming output at that moment can have its text split between the old and new files, or fall between them. Every piece a thread writes should land whole in the new file, in the thread's order.

Today changeOutputFile closes the report along with the stream, so that the next outStream() writes into the new file. Another thread may be in the middle of a line when that happens. Its text is either handed to the file being left or sits in the buffer while no file is attached, and nothing stops it from racing the move. The writers already serialize on the buffer's own mutex, so the move has to take that same lock. A separate lock in the test object would not stop them. The mutex is private to qe_filebuf, so I'm giving StreamPieces, which probably has access as a friend, a small lockOf accessor. It returns null for a buffer that has no lock.

In the caller I acquire the lock, split the closing and table bookkeeping out into moveReport_, and open the new file there if it is still null. I then have the buffer borrow it before releasing the lock, so a waiting writer's piece goes straight into the new file. I need to handle a null buffer, a null lock, and a failed open. In that last case I skip the borrow and let the next write report the failure. A test should stream a partial line from one thread while another calls changeOutputFile, then check that the line appears whole and in order in the new file only.